On the DSP402 window, what a technician types into a parameter field is accepted too loosely. Text like "12abc" or "2O" goes out as a partial number, and values beyond the entry's type are truncated and sent. When one field in a tab is bad, the fields before it have already been written to the drive. A failure only shows a generic "Unable to write data!". The wanted behaviour: refuse any text that is not a whole number within the entry's range, explain why, leave the bad text in place and focused, and send nothing from that tab.

Today sendTab walks the written fields of a tab and, for each one, parses the text with ParseParam and writes it right away. ParseParam reads a leading number the way scanf does, so "12abc" becomes 12. It returns only an optional, so the only message available is "Unable to write data!". Because parsing and writing are interleaved, a bad third field leaves the first two already written on the drive. That is exactly what the current window test asserts with entry 608Fh.1 becoming 8000. The double-click editors and sendVelocityTarget drop a refused value silently or report it as a write failure. The drop-downs also recover their value by parsing the leading number of the visible text with LeadingNumber.

The root cause is that the field has no idea of its entry's type. The fix is to give each ParamField a width and sign, and to have ParseParam and ParseEntryValue return a result that carries a reason (EntryValue) instead of a bare optional. Parsing can then demand the whole text be a number and check it against the range, and a message such as "Target Velocity (60FFh.0): 5000000000 is out of range…" can reach the user. In this file I use that message directly via value.message. The object dictionary page does the same, passing ProfileEntryField(*address) so a known profile entry is range-checked there too.

For sendTab I split the work into two passes. The first pass parses every written field through a small helper, typedValue. On failure it focuses the edit, selects its text, shows the message, and returns nullopt. The send then stops before any SDO goes out. The second pass does the writes. I considered validating inside the same loop and simply not writing the bad field, but that keeps the partial-write problem. Collecting pairs of field pointer and value is cheap, and it keeps write order identical. Fields without a widget are skipped rather than treated as errors. When a tab has no refreshAfterSend, I rewrite each field with FormatParam of the sent value, so "0ff" shows as "00FF" and what is displayed is what went out.

sendVelocityTarget uses the same helper, so only a real write failure yields "Unable to write data!". The two double-click editors take their text from a prompt rather than an edit, so they show the parse message themselves. For the combo boxes I stop parsing display text and look up the value by index with SelectedValue against kModeItems, kQuickStopItems and kSensorSelectionItems. An index of -1 or one past the end gives nullopt and keeps the existing "nothing is written" path. I also let Enter in OD_ADDRESS trigger a read, which is a small convenience on the same page.

Edge cases include signed entries shown from padded or sign-extended raw values: 0xFFFF and 0xFFFFFFFF both read as -1 for a 16-bit signed field. Others are surrounding blanks, which are still accepted, empty text, and letter-O typos. Hex fields must be checked against their width, so "1FFFF" is refused for a 4-digit field.

Tests should pin the following. A bad field in Send_Factor leaves 608Fh.1 at its old value and the bad text in place. Each refused case leaves TxCount unchanged and shows exactly one message containing the reason. Every combo item's SelectedValue matches the number its text starts with. FormatParam renders each typed case as expected.